After a contact's card has been used to set a ring tone, opening More Info from that card, pressing a row so the Ok box shows, and backing out leaves the card looking wrong instead of showing what it holds. The main window under the card gets told to repaint when the ring tone is written, and whenever anything else prompts it. That repaint should not disturb what the card shows. The card must come back whole after More Info, so people don't see a broken card after an ordinary change of ring tone.

The card sits over the main window and draws through a back buffer, which the test can reach as main->m_backBuffer. When the ring-tone page writes a tone for the contact, that change probably reaches the main window as a reason to repaint. Any later prompt does the same, such as the minute's tick or another program changing contacts. If the main window paints into the back buffer it shares with the card, the buffer stops holding the card's picture. More Info then takes the buffer as the card's picture to slide back over, and once it closes the card shows a mix of the two windows instead of itself. That is my reading of the fault, and I still need to confirm it against the main window's paint path.

I don't want to fix this by making More Info capture the card some other way, or by forcing a full card repaint after every page. Either one hides the symptom and leaves the shared buffer wrong for anything else that trusts it. The right contract is that the main window may paint while the card is in front, but it leaves the buffer the card draws through alone. So the buffer still holds the card's picture whenever a page opens over the card.

The test has to reproduce the whole path. It adds a contact with a first name, last name, mobile number and category. It opens the card, pages up, sends the ring-tone command, waits for the ring-tone page, selects row 1 and presses Ok, then waits for the card again. To make the paint happen for sure, I run the message loop so the written change is delivered. I then also invalidate and update the main window, standing in for the later reasons to paint. At that point the card window should match main->m_backBuffer over the full rectangle, which I check with CompareRegions; an empty string means they match. Then the test chooses the More Info row, posts the row command so the question box appears, and records that it did. It leaves the box and More Info with VK_F1 key-ups and waits for the card.

For the after-check I don't compare against the buffer. I draw the card fresh with its own OnDraw into a new surface of the same size and compare the window with that. This tests "the card is whole", not just that two buffers agree. Including the screenink header is for this drawing and comparing.

There are two edge cases. If the question box never shows, the key-ups would close the wrong windows, so I expect the boxShown flag to be true. If the page never wrote a ring tone, no paint would be triggered and the test would pass for the wrong reason. So I read the item back from the session and expect GetRingtone to return 1, releasing the item afterwards. The two comparison strings start as "(not compared)" so a step that never runs fails clearly rather than passing as empty.